Enumerating a transport row's devices leaves a raw record array that each caller must free by hand. The scanner manager can now be given another transport table, and the second line re-enumerates while other exports run. Every caller needs an owned result with a count that cannot leak.

Today a caller of a row's GetDeviceList passes a pointer and a count and then owns the array it gets back. It has to free it on every path, including early returns. RefreshItemList is probably one such caller. KWInitializeDevice's lookup now re-enumerates on the second line, which adds more. I want one small inline next to IoObjectTableRow that sets the count to zero and the pointer to null first, calls GetDeviceList, and returns a std::unique_ptr of the array. That way a call that fails or finds nothing yields zero and null instead of stale values. A free function keeps the table row a plain struct, and I don't need a wrapper type for this. The key assumption is that GetDeviceList allocates with new[], so that delete[] matches. I still need to check that in every transport, and also whether its return value carries anything that callers currently look at.

Callers that switch to the helper have to stop freeing the records themselves, or the array gets freed twice. A test should use a fake transport table passed to the CScannerManager constructor. It should check that the count and records come through for a row that reports some devices, and that a row reporting none gives a null pointer and a count of zero.